The run controller that starts, pauses and stops shop-list and item jobs carries every detail of both jobs itself: separate end handlers, counters, failed lists, save-file and image-folder state, each with its own bookkeeping. It also calls the front end directly for every log line and state change, and item tests must drive a real event loop against the real clock. Adding a job kind or another front end means editing all of this. The controller should run any job in one way, front ends should listen to it rather than be called, results should come back as one summary, and tests should control time.

Today TRunController holds two parallel sets of state. For the list job it has m_listJob, m_listReports, m_listedTotal and m_failedPages, with OnListLog, OnFirstListWorkerEnded, OnPageWorkerEnded and ListJobEnded. For the item job it has m_itemJob, m_itemReports, m_saveFileWriter, m_imageFolder, four counters, m_failedLinks and m_completedNormally, with OnItemLog, OnItemWorkerEnded and ItemJobEnded. The front end gets every event by a direct call, such as m_frontend.StateChanged and m_frontend.RunLog. Worker log lines arrive as a bare int code, and the run log marks codes 2 and 4 with two dots through a helper. The cpp file also has its own NeedsLogin table of address kinds.

That is the root of the coupling. The controller knows how each job ends, what it counts and where its files go, so any change to a job reaches into it. Because the front end is a callback interface, any front end and every test fake must implement RunLog, WorkerLog, StateChanged, RowsAdded, AddressShown and ClearRunLog even when it ignores them. The item tests show the cost: a fake with empty overrides, a QEventLoop with a 60000 ms timer, and reading four separate getters after the run.

I will turn the job into an object behind one interface and let the controller act as its host. The controller keeps what really belongs to a run: the state, m_control, the start time, the settings snapshot, the workers and the running count. Behind a private host interface it offers a job StartWorker, Log, LogRaw, LogRunEnd, WorkerLog, Inform, the row, address and progress reports, the current address kind and the run settings. A single m_job, a generic StartJob and one OnWorkerEnded/EndJob pair replace the per-kind handlers. The list side goes into its own run object that owns its reports and its paging. I prefer this to adding a third set of members beside the other two. Results become one TJobSummary returned by LastSummary, and everything the front end only displays, apart from Inform messages, becomes a Qt signal. Asking the user still goes through the frontend, because that needs an answer. WorkerLog routes on the event's log target: worker-only lines go to WorkerLogLine, run-only lines go to RunLogLine, and other lines go to both. The two-dot prefix now keys on the event rather than on codes 2 and 4.

Some edge cases need care. The destructor must still stop the control and the job before it clears the workers, so no worker outlives the job it works for. Workers read the current address kind from their own threads while the job sets it, so it becomes a std::atomic with a CurrentAddressKind accessor. The cookie decision probably moves out of this file along with NeedsLogin, and I should check where that table ends up. List progress divides by the page range, so the count must not drop below one. The range is therefore max(lastPage - firstPage + 1, 1). StopOnce and m_stopped keep their meaning.

Several other places change with this. The item writer's header callback becomes a layout factory set together with the routine. There is a setter for the open-platform check, which the item start asks after the rows are counted, and SetClock gives the item job's download interval a clock other than SystemClock. The front ends must connect to the new signals, and the frontend interface can probably drop its display calls; I still need to go through each front end. The test fake frontend moves into a shared helper that watches the controller's signals.

The tests should confirm that an item run's summary counts taken items, written rows, failures and failed links as the old getters did. With a fake clock, the download interval should not make the tests wait. Stopping mid-run should still end the job exactly once. Worker log lines should reach the right log with the right prefix. List progress should report pages stored against the range, along with the items listed.